Some test files and the canvas source have grown out of order. In the window tests, the demo-key, lost-connection and bundled-image checks sit in the middle of the view-fitting tests. In the canvas tests, the repaint check splits the painting tests from the fitting ones. In the canvas source, the fitting margin and minimum radius are declared at the top of the file, far from the fitting code that uses them. Each file should read by topic, with related tests kept together and constants placed next to their use, so that readers and reviewers can follow it. Behaviour must not change.

This is a layout change only. In the window test file, `demoKeysStartTheDemos` with its data function, `losingTheConnectionStopsTheDemo` and `bundledImagesHaveTheirSizes` with its data function all sit between `worldAxesBoxDrivesTheCanvas` and `homeFitsTheHandsIntoTheView_data`. That splits the view tests in two. I will move these five functions, unchanged, to the end of the file, after `shiftHomeReturnsToTheStartingView` and before `QTEST_MAIN`. The home and shift-home fitting tests then follow straight on from the canvas-driving tests.

In the canvas test file, `unchangedSceneIsNotRepainted` sits between `pictureFollowsAMovingHand` and the two `fittingLeavesOutPointsThatAreNotFinite` functions. I will move its body, word for word, to the end of the file. I will also move its declaration in the private slots list to the end, after the fitting pair, so the header order matches the source order. QtTest runs slots in declaration order, so this does change the run order: the repaint test, with its 500 ms wait, now runs last. It feeds its own frame through `show` and then resets `paints`, so the order should not matter. Still, the whole suite has to pass afterwards to confirm that.

For the window tests I still need to look at the slot declarations in that test's header. If they list the demo and image tests in the middle, I should move them to match the new order in the source, as I do for the canvas test. Otherwise the two files stay out of step.

In the canvas source, `fitMargin` and `minimumFitRadius` live in the anonymous namespace at the top, next to `maximumDottedLinesFactor` and `isFinite`. Their comment is about fitted views, not drawing. I will take them out of that block and put them in a second anonymous namespace just after `paintGL`. That is where the fitting code probably starts, just before the comment about stored views. A fresh anonymous namespace keeps them local to the file, exactly as before. The other way would be to make them static members of `hxGLCanvas`, but that would touch the header and make them visible outside the file for no gain. A local block near their use is the smallest change. The one real risk is compilation order: no function above the new spot may use either constant. I need to check every use of them in the file before moving them.

Nothing else has to change. No names, values or comments change, and the word-for-word test bodies keep the same assertions: the demo IDs, the dialog visibility, the state of `stopDemoAct`, the image sizes, the paint count and the wheel event.

No new test is needed, since nothing in behaviour changes. What has to hold is that the project builds, that both suites report the same test functions and data rows as before, and that all of them pass, including the repaint test in its new last place.